When memory runs short while a file is being edited, the tool should skip that file with "Out of memory, skipping." and go on with the rest of the run, not crash or report something misleading. The in-memory test files need to behave the same way. An input whose bytes could not be held should say memory was short, not that it could not be read, and a working copy whose write finds no memory should report that too.

Today each written piece in PieceOutput keeps its bytes in its own std::vector. When a later write splits an earlier piece, every part gets its own copy of the bytes it keeps, so memory use grows with each split. Write also has no way to report a failed allocation. I'll make a piece hold a shared_ptr to the buffer of the write it came with, plus the offset where the piece starts in it. The parts of a split piece then share one buffer and need no new byte storage. Write allocates just once per call, and if that allocation fails it returns kMemory. I'll document that on Write.

PartialInput works the same way on the read side. Hold can come back null when a range is too big to hold; the pipeline test holds the header of a 1 PiB input and expects a 2^49-byte Hold to return null. From then on I want reads of bytes that are not held to fail with kMemory rather than kRead. So I'll add a memory_short_ flag that a failed Hold sets and that never clears. Reads of bytes that are held should still succeed. The tests should pin down that such an input ends up with the out-of-memory message while the run goes on.